In mode Libero, a user who types a word relation such as SEND+MORE=MONEY in the formula area cannot ask the window to explain it. The output area's Spiega key works only on a Schema, and the command line cannot explain a word relation either. Ctrl+Shift+S in the formula area should explain the relation step by step in the output area and end with its level. The formula text should stay as typed, and the help text should mention the new command.

Today the formula area's context menu offers only Genera relazione (Ctrl+Shift+R). The Schema commands, Spiega among them, are disabled in Libero. So a relation typed by hand gets no explanation. I want Ctrl+Shift+S to mean "explain" in every mode. I'll give the formula area its own command with the same key sequence, enabled exactly when the word-puzzle commands are, since mode Libero disables the output area's Spiega. That keeps the shortcut unambiguous without one action switching meaning by mode. The job reads the formula area's lines once on the window thread and hands them to the shared word-relation explainer, the same one the CLI's spiega --libero uses. A new JobTask value is needed, as is a sibling of the word-puzzle run that loads no word list but reads the formula area and calls the explainer.

The help text grows by three lines, from 61 to 64. The existing test that counts the help lines in TheM must go from 61 to 64 to match. A new GUI test should pin the outcome: choose Libero, type SEND+MORE=MONEY, press Ctrl+Shift+S, and wait for the job to finish and TheM to have text. TheM's last line should read "Livello: 2 (medio)", and Libe must still hold exactly the typed relation, untouched.